A folder scan reads and matches its files one at a time on a single thread, so large trees take far longer than the machine needs. Files should be scanned on several threads at once. The result lines must still come out in the order the walk lists the files.

Right now ScanFolderAt and ScanFolder walk the tree and scan each file in place, on the caller's thread, through the level's folder handle. That keeps the lines in walk order. It also means one file's reading and matching blocks every other file. I want a worker count on both declarations, defaulting to 1 so existing callers keep today's behaviour. I'll document that lines keep their order whatever the count. RunScan gets the same trailing parameter and passes it through. The job thread asks for the default worker count.

I'm not letting workers write lines themselves, because the view would then get them interleaved. The walk's thread stays the only writer and emits results in queue order. Workers only read and match files. Level handles have to become shared, so a queued file keeps its folder open after the walk climbs away. After a stop, nothing past the first file that was not read to its end may be handed over. Tests should cover the order of lines with several workers compared against one worker. They should also cover a stop partway through, and unreadable folders appearing in their proper place in the order.